The generic control point's drawing code still names its data members with an "m_" prefix: its own state, the members it inherits from PreviewChildObject, and the fields it reads from PreviewViewInfo. The rest of the code is moving to a trailing-underscore style, such as position_, zoomNum_ and visibleRect_. Mixed conventions in the same functions make the code harder to read and grep, and they invite mistakes when code moves between classes. The drawing code should use the new member names throughout. Drawing, layout and interaction must behave exactly as they do now.

The drawing routines for PreviewChildGenericControlPoint read a lot of member state. Draw, DrawSizeRing, DrawMarker, DrawConnector, DrawSizeRow, DrawRows, DrawToggle, DrawLabel and DrawHaloLine all use it. Some of it is the class's own: m_pressed, m_part, m_partIndex, m_labelKind, the picture bitmaps, the halo bitmaps and the cached size-ring data. Some probably comes from the PreviewChildObject base: m_selected, m_position, m_size, m_sliderFont and m_drawOnlySelected. Some is read through the PreviewViewInfo passed in: m_zoomNum, m_zoomDen and m_visibleRect. Everything is spelled with the m_ prefix. The goal is to move all of it to the trailing-underscore form with no change in behaviour.

The fields are shared across classes, so this file cannot be renamed alone. The header declares the members and has inline accessors such as GetPosition, IsGroup and IsGroupMember, which read m_groupId and m_id. The constructor and Setup initialise most of these fields. The input handlers, OnLeftDown and StartValueDrag, write m_pressed, m_part and m_valueAtPress, and they read view.m_flags. PreviewViewInfo and PreviewChildObject probably need the same rename in their own declarations. Other users of those members elsewhere would then need a look too. Otherwise the build breaks wherever an old name is still used.

I could rename only this class's own members and leave the inherited and PreviewViewInfo fields for later. That would leave lines like the DrawSizeRing cache check mixing ringStale and ringRect with view's zoom fields in two styles, which is the inconsistency I want gone. Temporary accessors or aliases under the old names would just add indirection that has to be removed later. So I rename every affected member in one pass, mechanically, and keep each identifier's stem the same. m_ringZoomNum becomes ringZoomNum_, m_halo3x1Left becomes halo3x1Left_, and so on. That keeps the mapping obvious for reviewers.

Most of the risk is in the details. The size-ring lambda captures by reference and uses ringOrigin_ and ringTables_. It must still name the member fields, not a local of the same stem. The nested ternaries in DrawMarker and DrawToggle pick between bitmaps by active_, focusRow_, selected_, expanded_ and the hot state. Those must keep their exact conditions while being re-aligned, because the shorter names shift the formatter's column alignment. The cache check in DrawSizeRing compares visibleRect_, zoomNum_ and zoomDen_ against the stored ring values. That is a place where a half-renamed pair could compile against the wrong field, if a similarly named member existed, and quietly stop invalidating the cache. I also keep the guards in DrawRows and DrawMarker that check definitions_ before dereferencing it.

Some lines change only in layout. A MakeMaskedBitmap call in SetupPictures was wrapped only because of name length, so it can go back to one line. I leave those to the formatter rather than hand-tune them.

Since nothing should behave differently, the main check is that the whole project builds with no remaining references to the old names. A search for the m_ prefix on these specific fields will confirm that. If there is rendering coverage for control points, it should be unchanged. The cases to exercise are the marker, the size-knob and slider-knob drags that switch to the crosshair and size ring, the expand toggle's hot states, and label placement on both sides of the marker. A test that redraws after a zoom change would also confirm that the size-ring cache still rebuilds when the view changes.